A run's figures (message counts, losses, gaps, latency, microbursts, socket drops) are only logged today, and nothing can scrape them while the run goes. Both live and capture-replay runs should be able to feed a metrics endpoint as they go. Each run should publish one channel named after its destination, with one line that also reports the socket's granted receive buffer size.

Today `run_input` carries the datagrams' settings and whether they were captured, and `run::receive` hands the processor, the source and the optional interval statistics to `receive_loop`. Nothing reaches out to a publisher. I mean to add a nullable `figures_publisher*` to `run_input`. When it is set, `run::receive` builds a publication object for the loop. The struct also gets `receive_buffer_bytes`, since the published line wants the size the kernel granted. Only the live receiver can learn that size, through the new `granted_receive_buffer`, so 0 has to mean unknown for capture replays.

Keeping both fields defaulted, a null publisher and 0 bytes, means existing callers build `run_input` exactly as before and nothing is published. The publication dereferences `input.destination`, so I need to check that every caller that passes a publisher also sets a destination. Both `multicast_receiver` and `read_capture` need the publisher passed through to them. A test should check that with no publisher the run behaves as before. It should also check that a replay publishes the channel named GROUP:PORT with its counts, and with a receive buffer of 0.